Writing a value into a cell that already holds exactly that value still counts as an edit. The cell is flagged as changed, its row is marked for rewriting, and a text value is added to the text pool again. A job that writes back what it read, such as a verification pass over a loaded return, therefore rewrites rows and can grow the strings for nothing. A write that matches what a plain cell already holds should change nothing, so those bytes stay as read. A value written over a loaded formula must still replace the formula.

Today `StoredSheet::store_value` treats an empty value on its own: it looks up the existing record there and checks whether a loaded formula is left to clear. Every other value gets converted to a kind, a number and a pool index. For text, `texts_->add` runs before anything else happens. The record is then fetched or inserted, overwritten, flagged `kValueChanged`, and its row is passed to `store_.mark_changed`. Nothing compares the new value against what is already stored, so an identical write looks the same as a real edit.

I'll move the `store_.find` lookup above the empty-value branch so both paths can use it. For text, I'll keep the converted value as a `std::string` and add it to the pool only when I actually write it. That way a skipped write leaves no stray pool entry. Before touching the record, a small helper decides whether the cell already holds the value. It needs an existing record of the same non-empty kind. A text cell matches when its index is within `texts.size()` and the pooled string equals the new text. Any other kind matches when the stored number is equal, which covers date serials as well. A loaded formula whose value has not been changed never matches. Its cached value can equal the written value, but writing over it still has to drop the formula, and the row must be rewritten. When a write does go through, a non-text record gets text index 0, which is what it got before.

Tests should cover four cases. First, writing the value a plain number cell already holds, then saving, leaves that cell's bytes as read, and writing the same text adds no pool entry. Second, writing a different value still marks the row changed. Third, writing a loaded formula's cached value over it replaces the formula. Fourth, a text record with an out-of-range index is written rather than skipped.